When a track's files carry a name other than their folder's, today's tools say almost nothing about it. That happens when a folder is renamed in a file manager, or when a rename stops part-way. At most the reader notices another description file; the stray camera, bitmap and other track files go unmentioned. I want reading a track folder to tell me the one other name its files carry and exactly which files carry it. Then check can report each file, and renaming the track to the folder's own name can finish the job. Unrelated files lying in the folder must not be mistaken for a half-finished rename.

Right now, when the folder's own description file is missing, the reader only records another description file it finds through otherDescriptionFileIn. It pays no attention to other track files whose stem differs from the folder name. That is why a folder like Pier holding Harbour.cam, Harbour.w and so on gives no hint that renaming to Pier would fix it. I want the reader to fill in two fields on TrackRead: anotherName, and a sorted filesOfAnotherName. Check and rename can then share one judgement instead of each guessing.

The rule has two halves. Without the folder's own description file, the other description file decides the other name. Files of any further name, like Pier.cam next to Harbour.inf, are simply skipped. With the own description file loaded, a rename that stopped part-way can only have left files that come after the description file in the order a rename takes suffixes, and all of them must carry one name. So the reader finds nothing in two cases. One is when the leftover files carry two different names. The other is when one of them has a suffix that comes at or before the description file in that order; the camera file is one such, since a rename takes it before the description file. I prefer giving up entirely in those cases to flagging some files, because a wrong rename hint is worse than none.

Names compare without regard to case, so DUNE.cam counts as the track's own file and harbourz.BMP counts as Harbour's. Hidden files and files with no track suffix, like notes.txt, are ignored. A folder with no description file of any kind yields nothing. Sorting is plain byte order, so Harbour.cam and Harbour.inf come before harbourz.BMP.

The tests read a folder named Dune, holding empty files, through a parameterised suite. They should pin down both fields for each case: a file-manager rename, a part-way stop, the description file deciding, two other names, a file a rename takes first, no track, the own name in another case, a hidden file, and all files being the track's own. Check also needs a file-of-another-name problem kind, carrying otherName in JSON, and rename needs to act on these files. Both get their own end-to-end tests.